The layout tests for the tab control and the tab strip (the ControlTabLayout, StripRows, StripWindowShape and TabStripWidget suites) are hand-wrapped in a way the project's automatic formatter does not accept. Running the formatter over the file rewrites large parts of it, and at least one statement probably runs past the line-length limit. Every unrelated edit to the file then drags in formatting noise, and any formatting check fails on it. The file should match the formatter's output exactly, with no change to any test case, expected value or assertion.

The table-driven tests in this file are laid out by hand. In ControlTabLayout each Case is packed onto two lines: the description, tab widths, control width and selected index on the first, and the expected rectangles and row count on the second. StripRows does the same, with one entry already spread differently from its neighbours. StripWindowShape packs its expected polygon points several to a line, grouped by comments like "left side, top card then front card" and "bottom-right staircase". In TabStripWidget the neighbourAt initialiser sits on one long line that is probably over the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file never comes out of a formatting pass unchanged.

It matters because the next person who touches one test and formats on save gets dozens of unrelated changed lines, and reviewers have to separate real edits from reflow. I want the file to be a fixed point of the formatter now, in a change that does nothing else.

I could keep the hand layout by wrapping these tables in formatter-off and formatter-on comments. The compact two-line cases are arguably easier to scan, and the point list grouped by comments reads nicely. But carving out exceptions tends to spread, and the rest of the project presumably relies on the formatter alone. So I run the formatter and accept what it does. Where a Case fits on one line, as with "two rows, the first in front" and the StripRows "one row" case, it joins into one line. Where it doesn't, each field goes on its own line. The expected point vector becomes one point per line, aligned under the opening brace because the comment follows the brace directly. The comments themselves stay in place between the points they label, which keeps the grouping readable. The long neighbourAt statement breaks after the equals sign.

The edge cases are about not changing meaning while reflowing. Aggregate initialisers are order-sensitive, so every number and nested brace has to survive in the same order. That includes the duplicated points {12, 26} and {139, 75} in the window shape, and the closing vertex {19, 3}. The comment in StripRows about taking 20 pixels off a row of three has to stay directly above the case it explains. I also check that no Case field moves between entries, such as a row index list sliding into the rectangle list. Running the formatter instead of reflowing by hand is what protects against that.

Nothing outside the file should need to change for this. Other files may get the same treatment, and whether they need it is worth a look separately. The formatter configuration itself stays as it is. The test file is adjusted to fit it.

No new test is needed, since behaviour doesn't change. What needs to hold is that the suites compile and pass with exactly the same expectations as before: the same rectangles, row counts, row indices and polygon points, and the same glyph-box assertions in the tab strip widget test. A second formatter run over the file should leave it unchanged. If the project has a formatting check, it should pass on this file.